The layering corrections compute the liquefied-sand dilative resistance with their own copy of the hybrid curve's arithmetic: width and depth conversion, normalized depth, curve and capped peak. The unit constants are also declared twice. If either copy is tuned, the layering search and the p-y curve quietly disagree. Several report writers also each define a private helper that writes text and leaves the line open. I want one shared source for the dilative half, used by both the curve and the search, and one shared open-line text writer. Output should not change.

Today Liquefied_Sand_Resistance in the layering corrections converts the width and depth to metres when us is set. It converts the unit weight with kKNPerM3PerPci. It takes the normalized depth as z_m for layer 1 and as z_m times gamma over 10 below that. It builds Make_Rollins_Curve, multiplies Pd by p150 capped at kRollins_Cap, and converts back with kLbPerInPerKNPerM. Hybrid_Liquefied_Sand_Curve::Build does the same steps inline with its own copies of the three constants. It keeps the intermediates (b_m, z_n, r, pu_d) because yu_d and y50 need them. The two sets of code happen to agree now, but nothing makes them stay that way.

I could have the layering file call into the curve class. But Build needs a full PY_Node and does far more work than the search wants. Instead I put a small Make_Dilative_Half in the Rollins header, next to Make_Rollins_Curve and kRollins_Cap. It returns a struct with b_m, z_n, the curve and pu in kN/m, so Build can still read every intermediate. The constants move into a hybrid_units namespace in the same header. The header then needs <algorithm> for std::min. Build pulls in kLbPerInPerKNPerM and kMPerIn with using declarations, since it probably still uses them for the strength and displacement parts. kKNPerM3PerPci is needed only by the shared helper. The layering function then becomes a call plus the conversion back to the job's units.

One detail needs care. Build computed z_n as gamma_kN * xg_m / 10, and the layering copy used z_m * gamma_kN / 10. The shared version uses Build's order, so any last-bit floating-point difference now falls on the search side, not on the curve side. In the same layering file I also stop writing st.X_Eq[L] = zt ahead of Top_Values. The equivalent depth is probably set by the search's own result, so the early write is redundant. I still need to check that every path that returns false or skips the search leaves X_Eq as the table expects, because Write_Layering_Table prints st.X_Eq[L] for layers below the first.

The text helpers are the second duplication. Write_Text_Field here and the two file-local Write_Text functions in the summary and LRFD header writers are all report().write().a(text).stay(). I add Write_Text_Open beside Write_Text_Line in the shared writer, with a declaration comment saying it leaves the line open, and switch all three callers over. The N.A./Yes/No cells in the layering table and the dashed header rules should come out byte-identical.

For tests, I want a check that Liquefied_Sand_Resistance equals the hybrid curve's pu_d, converted to the job's units, for the same layer, width, unit weight and depth. It should cover layer 1 and a deeper layer, both unit systems, and a case each side of the p150 cap. Existing report snapshots for the layering table, response summary and LRFD headers should match unchanged. I also need to confirm the layering table's equivalent-depth column still matches.